When an install or upgrade saves a user's changed configuration file as ".rpmsave" or ".rpmorig", the warning reaches standard error at once. That happens before the install is recorded. If the install then fails and the files are put back, the user has already been told about a save that no longer exists. The warnings should come only once the install is recorded.

Today nonrpm_keep_changed_configs prints "warning: PATH saved as SAVED" inside its loop, right after the rename. nonrpm_save_unlisted_configs does the same for each ".rpmorig" rename and also returns the saved paths, so that a failure can put them back. Both messages fire before the caller knows whether the install will be recorded. A rollback therefore leaves a false warning behind. The fix is to stop printing at the point of the rename and let the install name the saved files after it is recorded. I'm adding an optional saved_paths out-parameter, default nullptr, to nonrpm_keep_changed_configs. When it is given, the function collects the paths; when it is null, it warns as before, so other callers keep their current output.

nonrpm_save_unlisted_configs already returns its paths, so I simply drop its tell. That means every caller now has to print those warnings itself. I'll add nonrpm_tell_saved_configs, which takes the paths and a suffix and rebuilds the message as path + suffix. It has no SAVED argument, so it only works if saved names are always path plus ".rpmsave" or ".rpmorig". I need to check that. The install code also still needs a look: it must pass the vector, call the new function after recording, and restore the files on failure. A test should show that a failed install prints no "saved as" line, and a successful one prints each line exactly once.